Importing a master timetable goes wrong when the grid has a gap. An empty class column, or a period row pair left wholly blank, is taken as the end of the week. Every class or period after it is dropped without a word, and the import still reports success. A sheet with a gap should be refused instead, with a message naming the sheet, the row or column and the period, and nothing imported. Separately, the double-booking summary counts a teacher once per clashing slot rather than once per teacher, so it overstates how many teachers clash.

Today `parseMasterSheet` finds the last class by walking row 3 from column 2 until it meets an empty header. Periods are read the same way: it goes n = 1, 2, … and breaks at the first period whose label and both rows are empty. The only look past that edge is the `gapColumn` check. It reports a missing class when lessons sit in the one column just after the last header. A second empty column, or anything further right, is never read. Any period after a blank period pair is lost too, and the user gets no hint that part of the sheet was skipped.

My fix is to find the real extent of the grid first and then insist that it has no holes. I will go over every written cell with `forEachCell` and take the largest column and the largest row from row 3 down. Rows 1 and 2 hold the title and the day heads, so they must not stretch the grid. I could instead keep the stop-at-first-empty walk and peek a few columns past it, but that only moves the blind spot. Scanning the whole sheet is the only way to be sure nothing is left beyond a gap.

With `lastColumn` fixed, I check every column from 2 up to it. If the header in row 3 is empty but some row from 4 to `lastRow` has a lesson, I still return `missingCell` for the class. If the whole column is empty, I return a new empty-column failure that names the column by number and by letter. The period loop now runs only while `2 * n + 2 <= lastRow`. An empty period there becomes an empty-period failure that names both rows and the period number, instead of a `break`. The second row of each pair is now checked from column 1, not column 2, so text under the label also keeps the period from counting as empty. The message for classes missing on the last day has to point at `lastColumn + 1` now that `gapColumn` is gone. The old gap check after the loop goes with it.

Some edge cases need care. A period whose label is written but whose lessons are all free is not empty, so it must still be read. The same holds for a day whose class heads are present but whose cells are blank. A sheet holding only the heads leaves `lastColumn` at 1, which should still reach the existing no-data failure. Because `lastRow` can be the lower row of a pair, the loop bound still covers that pair.

In `findDoubleBookings`, `++found.teachers` runs once per (teacher, day, period) group with two or more lessons. A teacher double-booked at two periods is therefore counted as two teachers. The map is keyed with the teacher first, so groups arrive teacher by teacher. I can count a new teacher whenever the key's first part differs from the last one seen. The lesson total stays per lesson.

For tests, the "gap ends" row in `classesPerDay_data` no longer holds and must go. A new test should import a sheet that has a free period and a free day, and check they are read: the week shape written to `xxxx` and the row count in `bjkb`. The same sheet can have one teacher double-booked at two periods, and the summary should report one teacher with four lessons. It is probably also worth testing that an empty column and an empty period each give their refusal message and import nothing.